The test harness that runs the VM (its `run(mainClass)` method) gives the VM a heap and three hash tables from ordinary memory: a std::vector for the heap and calloc for the name, class and string tables. The VM now keeps object references and table links in 32-bit words. On 64-bit hosts these buffers can land above the 32-bit range, so references get cut and runs fail. The harness should supply memory the VM can address with words, and free all of it when a run ends.

Right now `run` makes the heap as a std::vector<uint8_t> of heapBytes + 8 bytes. It rounds `data()` up to 4-byte alignment for `start.heapStart`. The three tables come from `newTable`, which callocs a header plus `buckets * sizeof(void*)`. Those sizes assume bucket slots are native pointers. Heap objects and bucket links are now word-sized, so every buffer the VM sees has to sit at a low address. The allocator in platform/lowmem.h gives that. I'll take the heap from `lowAlloc` and keep the same +8 slack and alignment rounding. For the tables I'll use `lowCalloc`, and size the buckets with `sizeof(t->buckets[0])` rather than `sizeof(void*)`. That way the allocation follows whatever type the slots now have, instead of over- or under-sizing.

The heap is no longer an RAII vector, so I have to free it myself. At the end of `run` I'll call `lowFree(heap)` next to the table frees, which switch from `free` to `lowFree` because low memory must go back to its own allocator. I'll do this after `mvVm_keepStartRecord(nullptr)` so nothing still points into it. I still need to check that no early return in `run` skips those frees. The heap and mvHeap tests, the inline-cache test and the table tests move to the low allocator the same way. A good test runs a program that puts many objects and strings in the tables and expects the same output as before on a 64-bit build.